Several string operations compute sizes in 32-bit arithmetic that can silently wrap. Assigning or appending a very long C string truncates its length. Asking for room near the 32-bit limit in Reserve, AppendChar or InsertGap makes the size sums overflow. Converting UTF-16 input reserves three bytes per unit, which can overflow and wastes memory for ordinary text. These operations should refuse sizes they cannot represent, reporting failure instead of producing a wrong or undersized string. UTF-16 conversion should allocate exactly what the resulting UTF-8 needs. Decoding behaviour, including surrogate handling and byte order, must not change.

Lengths in this class are 32-bit, and the stored length counts the terminator, so a string of n bytes needs n + 1. Today Assign and Append take strlen, a size_t, and cast it straight to uint32_t, so a longer input is quietly truncated. AppendChar calls SetSize(n + 1) and Reserve compares capacity against n + 1, and both wrap to zero when n is UINT32_MAX. Reserve then even reports that the existing block is big enough. InsertGap adds length, n, 10 and a tenth of capacity in uint32_t, so a large request can wrap into a small growth target. AssignUtf16 calls Reserve(taken * 3), which wraps once the unit count passes roughly a third of the 32-bit range.

For Assign and Append I keep the length in size_t until it is checked. Anything at or above UINT32_MAX is rejected, because the terminator has to fit as well. Only then do I narrow it to uint32_t. AppendChar and Reserve get an explicit UINT32_MAX rejection before they add one. In InsertGap I first fail when n exceeds UINT32_MAX minus length, so the later SetSize(length + n) cannot wrap. I compute the growth headroom in uint64_t and clamp it to UINT32_MAX instead of failing. That way a request that fits exactly still succeeds even when the usual ten-percent slack does not.

For the UTF-16 path, the obvious local fix is to widen taken * 3 and keep reserving the worst case. That still over-allocates up to three times for ASCII-heavy text, and it rejects inputs whose real UTF-8 size would fit. I would rather make two passes: measure the exact UTF-8 byte count in a uint64_t, reject it if it reaches UINT32_MAX, set the size to that plus one, then encode directly into the block. Doing this cleanly means pulling the inline logic apart into small helpers. One reads a unit with optional byte swap, one decodes a code point and advances the index, and one encodes UTF-8 and returns the byte count, writing only when given a buffer. The same decode and encode then drive both passes, so the measurement and the write cannot disagree.

The decoding rules must stay as they are. A high surrogate followed by a low one becomes one code point above U+FFFF. Any surrogate without its partner, including a high surrogate as the last unit, becomes U+FFFD. byteOrder 2 swaps each unit. A count of zero means the input is NUL-terminated. The old trailing check that released the string when nothing was written can go, because every code point yields at least one byte and taken is already known to be nonzero. Because SetSize now sets the length directly, the manual length assignment is no longer needed either, though I should confirm SetSize behaves that way from a released state.

Callers of these methods probably already treat false or a zero return as failure. Still, it is worth a look at anything that ignores the return of Append, AppendChar or Reserve, since those can now fail where before they silently produced something wrong.

Tests should check that Reserve(UINT32_MAX) and AppendChar with UINT32_MAX return false and leave the string unchanged. InsertGap with an n that would pass the limit should also fail cleanly. For AssignUtf16, tests should compare output bytes and length against known values across several inputs. These include ASCII, two- and three-byte characters, a valid surrogate pair, a lone high surrogate at the end and a lone low surrogate, in both byte orders, plus a NUL-terminated call with count zero. The over-4 GB Assign and Append cases are impractical to exercise directly, so those guards rest on review.